A new recording that fails or is dropped before its first start snapshot should leave its chosen name as it was. An old recording must stay the same file with the same bytes, and a free name must stay free. To clean up its own file, the writer needs a way to remove that name only while it still holds the exact file the writer made. A file that has replaced it since, or a link put there, must stay.

Today the file layer has RemoveRegularFile, which walks the name the same way a write does and removes the regular file it finds, though not another user's file in a sticky folder that everyone may write. WriteReplacingFile replaces a file whole. Neither one lets a recording undo its own file safely. By the time an unstarted recording ends, the name may hold someone else's file or a symlink, and removing it blindly would destroy that. The recording knows the device and inode from its own descriptor, so I will match on those.

I will reuse ResolveForWriting to open the folder and stat the final entry without following links. I refuse when HeldDescriptorOf shows the path is held, since the same program still has it open. Then I call the existing RemoveIfStill on the folder and name with the given device and inode, and close the folder afterwards. The result is false whenever nothing was removed: the file is gone, it was replaced, a link is there, or the resolve failed. The tests should cover four cases: still there, another file renamed into the name, a symlink to the moved file, and a file already gone. Each one checks the return value and the directory entry count. The recording code probably needs to start calling this too.